When an update rewrites an archive and one of the members it is supposed to carry over turns out to be damaged, the skip policy currently drops that member quietly. The new archive is committed without it, so the user loses data they never asked to remove. Under either skip or abort, the update should fail with a corruption error, leave the original archive byte for byte, and leave no temporary files behind. It should still report which member failed and why.

Right now, when a kept entry such as bad.txt is damaged, an update under kSkip ends without error. It counts the entry as Failed, writes Kept as 1 and Added as 1, and commits an archive holding only a.txt and new.txt. Under kAbort it already returns ErrCorrupt and leaves the bytes of a.qvt unchanged. The skip behaviour is the problem. OnError is meant for inputs the user gave, where skipping a file just means it is not added. A kept member is different: skipping it deletes it from the user's archive, and nobody asked for that. So whether the update commits should not depend on the policy when a kept member is the one that failed.

I could keep skipping and only add a warning, but the data would still be gone once the file is committed. It is better to treat a failed kept member the same way I am treating spill-file and output-write failures in the writer and the engine. Those become the run's failure and are not passed to the user's error policy. The temporary file is discarded and the original stays where it is.

The update test should loop over both policies and check the same things each time: an error that Is ErrCorrupt, the bytes of a.qvt equal to before, Failed at 1, and exactly one entry in Errors with Path "bad.txt". The report has to stay filled in even when the update fails. It should also check that TempFiles() is empty. I expect the update code to need a look where kept members are copied, so that a failure there cancels the commit instead of asking OnError.